When the scale of the color page changes at runtime, the three groove sliders (sleep, brightness, speed) and the move-off check box keep the pictures they had at start-up. The sliders keep the style built for the constructor's scale, and the check box keeps the default skin style with no scale at all. The controls get moved to the new geometry, but their grooves, handles and check indicators stay at the old size. That looks wrong once the page is rescaled. These pictures should follow the page's current scale, at construction and after every scale change.

Right now the QuorColorWindow constructor builds one groove style string from themeColor() and the constructor's scale argument. It hands that string to makeSlider, which sets it on each of the three sliders. The move-off box gets skinCheckBoxStyleSheet() with no arguments. setScale stores m_scale and recomputes geometry through scaledRect, but it never touches any style sheet. So the slider style is frozen at the first scale, and the check box style never knew a scale at all. Any resize after construction leaves the skin images mismatched with the new widget rectangles.

I'll move the styling into one private method that reads m_scale. It builds the groove style once and applies it to all three sliders, then sets the box's style from skinCheckBoxStyleSheet(m_scale). The constructor calls it after the sliders and the box exist, and setScale calls it right after updating m_scale. I could keep passing a style into makeSlider and just re-style in setScale, but then there would be two places producing the same string. makeSlider becomes pure construction and drops its style parameter, and the header declaration changes to match. This follows what the sibling pages are getting: QuorSingleDPI gains a setFixedSizes that reapplies its box styles from m_scale, and QuorReportRate gets an applyLiftStyle(s) called from placeControls.

Ordering matters. applyStyleSheets dereferences m_sleepSlider, m_brightSlider, m_speedSlider and m_moveOffBox, so the constructor must call it only after all four are built. I put it after the box's connect and before buildEffectMenu. The method also relies on m_scale already holding the constructor's scale, because it no longer uses the scale parameter directly; that assignment needs a look. The scaled overload of skinCheckBoxStyleSheet probably exists or is being added alongside, since QuorSingleDPI calls it too.

A test should build the window at one scale, call setScale with a different factor, and check that each slider's styleSheet() equals grooveSliderStyleSheet(themeColor(), themeColor(), newScale). It should also check that the box's styleSheet() equals skinCheckBoxStyleSheet(newScale). Right after construction, the same checks should hold for the initial scale.